When a record is retagged, every embedded picture has to be held in memory before the file can be written. A large cover image therefore has to be loaded first, even when it already sits in another audio file and could be copied from there during the write. We want writers that support it to accept pictures that point at their source file and copy the bytes at write time. The output must be byte-identical to a write from an in-memory record. If the source can no longer supply an image, the write must fail and leave the target file untouched.

Right now a TagPicture carries its image in its data vector, and each TagModule's Write takes the full record and serializes those bytes directly. With large pictures, such as a 150000-byte back cover, the whole image is held in memory just to be copied back out. A picture already carries a place, a PicturePlace naming the source file, its format, the image length and an offset. The writer could stream from that place rather than from data, but only for modules that know how, which is why this is opt-in per module through a CopiesImages query.

I'm adding an ImageCopier interface that a writer calls for each picture whose data is empty. It returns an ImageBytes span, and an empty result means the source cut short or changed since it was checked. WriteCopyingImages takes the record plus a copier. I prefer this to having the module open the source path itself, because the caller already knows how to reach the source. Tests can also supply bytes from memory. The modules that opt in need to size frames and blocks from the place's length before the bytes arrive. They also need to raise TagError and leave the target untouched when the copier comes up empty, which probably means writing to a temporary file and renaming only on success.

The test I'm adding should pin byte-for-byte equality between a normal write and a copying write of the same record. The record should include a multi-picture list with a small in-memory picture kept alongside the one left in its source, and long Cyrillic lyrics so that padding and sizes are exercised. The image length should be large enough to matter. A failing copier must make the write throw TagError and leave the existing file unchanged. Modules that do not copy images skip the test.